The generated animated GIFs (the waving panda, the hopping chick, the giggling bean) can only be produced at their one fixed pixel size. Tests that need big pictures, for example to check how the viewer copes with large or costly images, cannot get larger versions of these same animations. Each generator should take a whole-number scale and produce the same drawing, frame layout and timing at that multiple of its normal size.

Right now drawPanda builds a canvas of exactly width by height and paints in those logical coordinates. panda() sizes the GifWriter screen the same way and gives every frame the rectangle QRect(0, 0, width, height). The geometry is fixed by those constants, so there is no way to ask for a bigger picture. I could write scaled coordinates into every shape, but the drawing code spreads over drawBamboo, drawBody, drawHoldingArm and drawHead. The simpler way is to enlarge the canvas by the scale and call p.scale(scale, scale) on the painter once, before any drawing. Then all the existing coordinates stay as they are, and antialiasing still works at the real resolution. I compute the screen size once as QSize(width, height) * scale and use it both for the writer and for each frame rectangle, so the two always agree.

The chick and bean generators take the same parameter. Bean's frameRect has a 66-pixel minimum and clamps against side, and both have to be multiplied by scale there. The panda has no such cropping, so only the canvas, the writer and the frame rects change. The check that the first frame covers the last should still hold at any scale, because the two outlines match by design. Whatever calls panda() will need to pass a scale, with 1 keeping today's output. A test should confirm that scale 1 gives the same bytes as before, and that scale n gives a screen n times as large with the same five frames, delays and disposals.